Alarms raised from the monitor settings only turn the value cell in the channel list red. The graph still draws that channel's large value digits in the usual colour, so an operator watching the graph misses the alarm. The graph's value should turn the same red while the alarm is raised and return to normal once it clears.

Today `paintAlarm` paints a row's value cell with a file-local `kAlarmColour`, a QColor(192, 0, 0) whose comment ties it to the recording label's red. The graph has no access to that constant and no knowledge of which channels are alarmed. To have both places use one red, I move the colour into a shared presentation header that the graph code and this form can both include. Keeping a second copy inside the graph would let the two drift apart. The shared constant is probably a plain QRgb, so the graph can compare and draw pixels with it directly. That is why `paintAlarm` wraps it in `QColor(kAlarmColour)` before building the QBrush, and why the local definition goes away.

Beyond this file, the form has to tell the graph which channels are raised through `setAlarmed`, which the `paintAlarm` comment now mentions. The graph then has to draw each alarmed channel's value digits in that colour. The monitor test should check that the graph's value area for the alarmed channel contains alarm-coloured pixels once the alarm is raised, and none after it is cleared. The cell test keeps checking the cell.